When `scripts/simulate` fails because vkrhost exits with status 1, it should leave behind no output folder that it created. The nested `--out` paths and `--out` under an existing folder are already covered. A run that also names its results file with `-r` should behave the same way: the `--out` folder it made should not be left empty afterwards. This matters because stray empty folders clutter the working directory and hide the failed run.

The test `SimulateLeavesNoFolderItMadeEmptyBehind` currently loops over bare `--out` values only, "n1/n2/n3" and "mine/n2". For each, it checks that the script exits with 1 and prints the "the run failed (vkrhost exit status 1); no output" line. It then checks that `n1` is gone and that the pre-existing `mine` is still empty. Naming the results file with `-r` probably takes a different path in the script, one that may create or record the output folder separately. So the cleanup that works for plain `--out` probably needs a look there, and I expect the script itself to need a matching fix. I'll confirm that against the script rather than assume it.

For the test, a flat list of paths can't carry the extra `-r x.results` arguments. I'll turn each case into a vector of argument strings that gets appended after the fixed `--build-dir`, `-m data/Harvoldt_` arguments. This is simpler than adding a second loop or a separate test, and it keeps all the "failed run cleans up" cases together. Every case starts with `--out <path>`, so `place[1]` is the path and still works as the label in the failure messages. The new case uses a fresh top-level `n4`, and the test should assert afterwards that `n4` does not exist. The existing assertions about `n1` and `mine` stay as they are.